The virtual host cannot show one disk being replaced by another under the same drive number. It can unplug a drive and plug it back, but nothing marks the disk that comes back as a different disk. It also does not report which disk a handle reached, and it does not pass back SCSI status or residue for a CDB. As a result, code that starts work on one disk and reopens later cannot be tested for noticing that the disk changed underneath it. Tests need a way to put a new disk, plain or enclosure, in place of a drive's disk at a chosen moment. They also need to read each disk's identity, with that identity recorded in the trace.

The host interface now has two optional overrides. driveIdentity reports which disk a handle reached, and sendCdbWithStatus carries the SCSI status and residue. The default implementations return an unknown identity and an empty status. The virtual host overrides neither, so tests against it cannot exercise the identity checks. Its unplug and plug only move the Drive's generation, which makes stale handles fail but does not tell one disk from the next. I'm giving each disk put into a drive a sequence number that is never reused, and replugging counts as a new disk, the way a kernel numbers disks. diskSequence(drive) exposes it, and 0 means there is no disk. Each TraceEntry also records the disk that took the request or the open, with 0 when none did, so tests can see which disk each call landed on.

For the swap itself, a plain immediate call would not let a test drop a newcomer in between two requests of an operation already running. So swapAfter takes a count n. The swap happens once the n-th request from now has completed, and at once when n is 0. The newcomer is a variant of OrdinaryDiskConfig and EnclosureConfig, so either kind of disk can take the slot. The swap raises a device-change notice, and handles opened on the old disk must fail. Probably the same generation bump that unplug does covers the handle failure. The pending swap probably needs a countdown checked after each request completes, under the existing mutex.

sendCdbWithStatus reports the ordinary disk's CHECK CONDITION together with its residue. driveIdentity builds the identity from the Drive, using the sequence and a dev_t in the sd numbering scheme. Tests should pin down several things. A swap at n fires exactly after the n-th request completes and not before. The sequence after a swap, or after an unplug and plug, differs from the sequence before it. Old handles fail after a swap. The trace records the correct disk sequence for each entry.